Several UI and print tests need the same helpers, but today each one sits privately in a single test file. Adding a general element through its dialog, the way a user does, lives only in one UI test file. Checking whether a command-line tool is available, running it, and reading a PDF's text page by page live only in one print test file. New tests in other files, such as ones about where an added element lands in a branched rozvod, need these too. The helpers should be shared from the common test header, so there is one copy of each, and the existing tests should keep working.

The shared test header already has a few helpers: one picks a file, one appends a general element to a DrunVar path by hand, and one counts PDF pages from raw bytes. The dialog-driven PridejObecny is a function in an anonymous namespace in one UI test file. It goes through Obecny(o) to reach the TObecElemForm. MaNastroj, Spust and TextStran sit in an anonymous namespace in a print test. The new branch-placement test calls PridejObecny(*okno, …) from a different file, so it can't reach the function where it is now. I'd rather move it into the header than have two copies that drift apart.

When I move PridejObecny, I can't depend on the Obecny helper, because it stays local to its file. I'll cast o.Dialog(drun::TypObecny) to TObecElemForm* directly. The header also has to include ui/dialogy/ObElFrm.h. I'll qualify TypObecny with drun:: because I don't want the header to rely on a using directive. The body stays the same: set add mode, call FormShow, set the name, fill all 8 attenuation and self-noise fields, then press OK. A new overload taking THlavniForm& can sit beside the existing PridejObecny(DrunVar&, std::string, double) without any ambiguity, since the first parameter types differ.

For the process helpers, the header needs QProcess and QStandardPaths. Every function defined in the header must be marked inline, to avoid multiple definitions when several test files include it. Spust keeps using EXPECT_TRUE and EXPECT_EQ inside a non-void function. That's fine because they are non-fatal. ASSERT would not compile there. TextStran keeps its behaviour. It splits the text on form feeds, collapses runs of whitespace in each line, drops blank lines, and removes the empty trailing page that pdftotext leaves after the last form feed. The print test file should still compile afterwards, but it probably still has its own QProcess and QStandardPaths includes, which are now redundant. I'll check that.

After that, I'll delete the originals from both test files. In the UI file, Obecny stays because other tests still use it. I'll also brace the single-line ifs in ZdrojOdhadZParametruVentilatoru while I'm there. No new tests are needed just for moving things. The existing tests that call these helpers, along with the new PrvekTamKamHoUzivatelPridal test that adds elements behind trunk and branch points and undoes each step, show that the shared versions behave the same.